The access specifiers in the HTTPFileResponse class declaration sit flush at column zero. That breaks the indentation style used elsewhere in the project and makes the header stand out in reviews and formatter runs. They should be indented to match the project's convention, with no change in behavior.

In HTTPFileResponse, the `public:` and `private:` labels start at column zero, while the members under them are indented four spaces. The project's other class declarations probably put access specifiers two spaces in, halfway to the member indent. A clang-format rule such as AccessModifierOffset would then flag this header or rewrite it on the next formatting pass. The fix is purely whitespace: indent both labels by two spaces and leave every member declaration, comment and ordering as it is.

I could reformat the whole file with the formatter. That risks unrelated churn, though, and these two labels are the only deviation I'm addressing here. Other headers that might still carry flush-left specifiers probably need a separate look. There is no behavior to test. A clean build, plus a formatter check that reports no diff for this file, is enough to confirm it.